Folder serving and reply framing need work. Each file request looks its path up again from the folder's name. A request line with a raw NUL byte serves whatever stands before it, where a decoded "%00" is refused. A chunked reply's closing CR LF and its last chunk are not queued in order after the data. Every close drains input, even when nothing beyond the request arrived. File requests should resolve within the served folder, and NUL targets should get a 404.

The connection record tracks chunk framing with an integer, `tailLeft`. It only counts the two CR LF bytes still owed after a piece. `WebQueueFinal` appends the "0\r\n\r\n" terminator to `out`, which is the bytes queued ahead of the data. Neither one is a real queue behind the data. I am replacing `tailLeft` with a `tail` string and a `tailSent` offset. The chunk's closing CR LF and the last chunk both queue after the data and are sent in order. `WebQueuePiece` and `WebQueueFinal` switch to appending to `tail`. The send paths probably need a look so they flush `tail` after the data and reset it.

I am adding `headerInBuffer` so a file reply's header can wait at the start of the request buffer. I am also adding `inputConsumed`, which `ReadBody` sets when the bytes pending are exactly header plus body, so the close can skip draining. The server keeps `folderFd` and `folderFdPath` so lookups go beneath an open folder descriptor. `folderCheckedAt` limits the check that the name still refers to that folder to once a second, plus once on a miss. The descriptor must be closed when the server thread ends, which still needs a look. `WebSend404` gets declared so the parser can answer a NUL in the request line the way a decoded "%00" is answered. Tests should cover the exact bytes of a chunked reply's end, a 404 for a raw NUL in the target, and a replaced folder being picked up.